The simulator's help text and code use "spec" loosely for a device. In the usage text, `--device SPEC` tells a user nothing about what the value is. In the code, the same word names the raw `--device` text, the parsed device record, and, in the Win32 window, a loop over child-control descriptions. The help text should use a placeholder that says plainly that the value describes one device. The code should use one consistent name for these descriptions, so that readers stop wondering whether "spec" means a specification format. Nothing the simulator does should change.

The simulator server keeps one `Served` record for each simulated device. That record holds a copy of the parsed `DevsimDevice` in a member called `spec`, next to `device`, which is the `unique_ptr<SimDevice>`. The constructor copies each entry of `options.devices` into it and builds the `SimDevice` from `spec.config`. `Start` schedules an unplug when `spec.unplugAfterSeconds` is set. `Summary`, `Plug`, `Unplug`, `Replug`, `ReadMaster`, `Feed`, `LogTaken` and `FlushSent` all read `spec.com` or `spec.config` to write the Ports mapping and the log lines. On the parsing side, `ParseDeviceSpec` takes the raw `--device` text in a `string_view` that is also called `spec`. The usage text advertises `--device SPEC`.

The problem is vocabulary, not behaviour. "Spec" stands for two different things: the unparsed comma-separated text and the parsed record. A user reading `--device SPEC` could reasonably take it for a reference to some external specification. I want one word for "the description of a device" across the parser, the server and the help. The help should use a placeholder that names what the user actually supplies.

The obvious word would be `device`. The code itself rules that out. `Served` already has a `device` member holding the live `SimDevice`, so `s->device` and the description would collide. The parser also already declares a local `DevsimDevice device` that it fills in. So I use `desc` for the description, both as the `Served` member and as the loop and parameter names. I rename the parser to `ParseDeviceOption`, because what it reads is the value of one `--device` option. In the usage text the placeholder becomes `DEVICE`, since that is the option it belongs to and reads naturally as "one device". The `ChildSpec` loop in `Win32MainWindow::CreateControls` gets the same `desc` variable name for consistency. I keep the `ChildSpec` type name, because renaming the type would spread the change further than the naming cleanup needs.

This is a rename only. The lambdas scheduled by `time_.After` capture the `Served` by reference, so they are unaffected by a member name. Every log record (PORT, UNPLUG, NOISE, FRAME, CLOCK, SEND) keeps the same fields in the same order, and so does the stderr message in `Replug`. The parser's splitting on ',' and '=' and its error texts stay as they are; only the variable being consumed is renamed. The one visible change is the usage text. There, the wider placeholder shifts the "one device" column, so I need to check that the help still lines up with the key list beneath it.

The other places to touch are the header declaration of the parser, its definition, the call in `ParseDevsimArgs`, and the option tests that call it by name. In those tests the loop variable over rejected texts also becomes `desc`. I should search the project for any remaining `spec`-named references to a `DevsimDevice` or to the parser that may have been missed, such as documentation or scripts that quote the help text.

For tests, the existing option tests already pin what matters. A full device text must set every field. `settings=38400` must expand to "38400,N,8,1". Each malformed text must be refused with a non-empty error. Duplicate COM numbers and an empty command line must fail. These should pass unchanged apart from the function name. The run tests covering unplug and replug confirm that the server's behaviour and log output are untouched. If a test or script compares against the usage text, it should now expect `--device DEVICE`.